The fleet overview hides vehicles whose trips only partly record distance. Such vehicles still get a cost-per-km and fuel figure, or just look odd, and nobody is told why. The 油耗异常 tab also gives no hint of what counts as an anomaly. Exported files do not say which period they cover, so they are hard to tell apart later. Users need to see which vehicles have incomplete mileage and why they are left out of the ranking. They need the anomaly rule shown beside the anomaly list, and exports named and headed by their period.

Right now frmcdgl lists only vehicles that have cost but no distance, in the m_withoutDistance list next to the ranking chart. The anomaly grid is put straight into the tab widget with nothing explaining the rule. Exports use fixed names such as 车队概览指标 and 油耗异常. The overview engine can now probably report partial distance per vehicle, meaning trips without 行驶公里 where the odometer shows more. So the window needs a second list, m_partialDistance, titled as not ranked, with a wrapped label showing the rule. The anomaly tab gets a page holding a rule label above the grid. I expose both through accessors so tests can reach them.

For exports I add a fileName helper that combines what is exported with the period, and the header goes on the first line. I keep monthCaption out since it is no longer needed. The figure rows may need their own builder, showFigureRows. Tests should check that 京P-like vehicles appear in partialDistance and not in the ranking. They should also check that the anomaly rule text is shown and that the fill-up thresholds shape the anomaly list.